The test for overlapping styles on a ticked checklist item currently pins exact opacity numbers for each kind of text: markers, bold words, plain words and links. That makes it fail whenever the chosen dimming levels are tuned, even though nothing meaningful broke. The test should check the intended relationships instead, so the exact shades can be adjusted freely while the visible behaviour stays guarded.

Today OverlappingStylesAllShow sets a ticked item with a bold word and a link, then walks four columns. At each one it checks strike-out, boldness, underline and an exact foreground alpha: 90 for the bold marker, 120 for the bold word and the plain words, 255 for the link. It also checks that the link keeps the palette's Link colour. Strike-out, weight and underline are real behaviour. The specific alpha values are tuning choices, and probably other files are about to change them, which would break this test for no good reason.

I'll drop the alpha field from the case table and keep the per-column style checks as they are. I'll add a small lambda, alphaAt, for readability and use it to assert ordering. A marker is fainter than the bold word. The bold word and the plain words share one dimming level. Plain text of a done item is below 255, so it is visibly dimmed. The link keeps its full palette colour, which means it is not dimmed. I'll read the palette colour inline where it is compared and remove the separate local. These checks pin what a reader sees, that markers recede and done items fade, without tying the test to the numbers.